When the register fails to open at start-up (a password not given, a server not reached, a locked file), every command that needs it only shows the error. The only way to retry is to restart the program. Commands should offer to open the register again on the spot.

Today `registerReady` returns true when `m_store` is open. Otherwise it shows `m_openError`, or "База данных не открыта" if that is empty, as an error and returns false. The window stays up but is dead until a restart. The opening logic already lives in `startUp`, so the simplest fix is to reuse it. I will ask a yes/no question titled "Реестр не открыт" with the same reason text, followed by "Открыть реестр снова?". On Yes I call `startUp` and return whether the store is open now. On No I return false as before. I prefer this to a separate reconnect action because every command that needs the register already goes through `registerReady`.

If the retry fails again, `startUp` probably reports the error itself, so I will not show a second message. The header comment for `registerReady` needs updating. The tests should check that answering No shows exactly one yes/no prompt with the combined text. They should check that answering Yes on a broken register shows the question, then the same error. They should also check that a server login, retried with a password, opens the store and refreshes the airline count.